When a second start comes while the first instance is still in a slow setup hook, the hand-over fails early: GLib asks the running instance for its actions during registration, and nothing answers until the first instance's event loop runs. The running instance should answer registration at once. The later start's argument list should still reach the handler on the main thread, and the later start should end only after the handler has it.

Today SingleInstance keeps the GApplication and the handler together and uses a static on_command_line callback. All of it runs on the main thread's context. Until the event loop turns, which comes after the setup hook, the first instance cannot reply to anything on the bus. A second start that registers during that window waits on GLib's action query. It gives up with "the running instance of <identifier> did not take over this start" and status 1, even though the first instance is alive and only busy. Raising hand_over_limit would only hide this. Making the setup hook asynchronous would push the problem onto every application.

So I will register the GApplication and serve later starts on a thread of its own, with a main context of its own. That thread answers the bus at once. It passes each argument list to the main thread, where SecondStartHandler still runs, and it should hold the later start's command line open until the handler has been called. That way the later start ends only after a real hand-over.

From hand_over on, the GApplication belongs to that thread. The main thread touches it again only to hand its own start over, once the thread is done with it. The shared state probably needs a shared_ptr-owned registration struct so it outlives either side.

The header comments need updating: the single-instance note and the hand_over_limit description. The test's comment changes too. Its expectation stays the same, but the limit now strikes where the argument list is taken, not during registration. A test should also pin down that a second start during a slow setup hook succeeds once the loop runs, provided that happens within the limit.